Running orvane-cli --help does not describe the export and verify commands under "Commands:", although the program accepts them. A user reading the help cannot learn what they do. Every command the CLI takes should have a line there, and a test should keep it that way.

The conventions test currently checks that every program answers --version and --help on stdout, that the help text has an exit-status section, and that stderr stays empty. Nothing checks that the help text names each command. So nothing flags that export and verify have no entries in kDescription, while frame and the older commands do. The --json and --quiet option texts also list only the older commands, so I am updating those to include export and verify where they apply.

In the test I run orvane-cli --help once and take the text after "Commands:". For each of probe, record, export, verify, identify and frame, I require a line that starts with two spaces, then the name, then spaces and a word character. Requiring description text after the spaces means a bare name or a mention inside another entry's prose does not count. If a new command is added later, its name has to go into the test's list too.